Wake listening is not real yet. Turning "listen" on only records a request; no wake helper runs. A phrase of the user's own is always refused, because nothing asks the helper to check it. Enrolment never starts. The voice settings answer reports only the transcription model group. It does not say whether the agent is actually listening.

What is wanted is a wake helper that really runs for the chosen phrases. It should start again only when the phrases, the microphone or the listen setting change, and a helper that has crashed should be started again by the next change. Phrase checks and enrolment should go through the helper. The settings answer should report whether listening is on and which model groups (speech, voice, wake) are present and how much is missing. Listening should end when the agent quits. This matters because the voice feature does nothing useful until listening actually happens.

Today `VoiceControl` holds a `listen_lock`, a `wake_request` and a `wake_running` flag. `start_wake_listening` just overwrites the request, so the method tests read `wake_request()` back to see what listening would have done. `check_wake_phrase` ignores its arguments and answers `{"ok":false,"reason":"helper"}`. `voice_settings_json` answers with `enrolled`, `listen`, `phrases`, `speak` and a nested `models.voice` entry. Nothing ever starts a process, so none of the settings logic is tested against a listener that is really running.

I am giving `VoiceControl` real parts: a wake listener, a speaker and a voice search, built in that order because each later one holds the earlier. The constructor takes an optional runtime folder. When none is given it falls back to the one `scan::runtime_folder` reports, and otherwise to `models/runtime`. The enroller needs the index path and the write gate, so it is attached separately through `start_enrolments`. The alternative would be to keep the recorded request and add a separate runner that consumes it. I would rather drop that, because the request-only model cannot show whether a helper is still alive, and "listening" in the answer has to mean a live helper. For the test to count starts without racing the process, I count listener generations: each start takes the next one, so starts equal `generations - 1`.

The settings answer becomes flat. It has `listening`, plus `speechBytes`/`speechModel`, `voiceBytes`/`voiceModel` and `wakeBytes`/`wakeModel`, each from `group_bytes_missing` and `group_files_present`. One edge case needs pinning down: the voice-activity model belongs to both the voice group and the wake group. Once the wake group is present, the voice group's missing bytes must drop to the transcription model alone, 81,781,811.

Several cases need care. Changing only `speak` must not restart a helper that already listens for the same phrases. If that helper has died, the next change must start it again. A failed save must leave the live settings, publish nothing and start nothing. In `setSound`, a missing or null field keeps the old choice, an empty string clears it, and a successful call publishes one "sound" event and restarts listening on the microphone now in use. A failed `setSound` must leave both the old input and the old output in place. If the helper accepts a phrase, the phrase is stored as the helper wrote it, not as we normalised it. Enrolment refuses a second phrase with "busy". Cancelling sends "stop" and then closes the helper's input. A second cancel reports that nothing was cancelling. With `MORVEL_WAKE` set empty, enrolment refuses with "helper" once the voice model exists. The unmute error text becomes "no microphone is connected".

The test fixture has to change to match. It lays down the wake model, builds `VoiceControl` with a runtime folder under the temp directory, starts enrolments, and creates a `SoundWatch` over fake sound output. It also clears the shared sound state. On teardown it cancels enrolment and stops the listener, so no helper outlives a test. The test that kept only the latest request goes away, since there is no queue left to bound. The sync-callback tests need the same treatment, counting starts and checking the fake helper's arguments instead of reading `wake_request`. The agent-level test should also show that a `quit` ends the helper.

The tests should pin down the exact helper arguments. Listening gets `--models <path>` followed by a `--phrase` for each phrase. A check gets `--models <path> --check <phrase>`. They should also pin down the start count after each kind of change, the `listening` events (`{"on":false,"state":"off"}` when listening is off), the `is_wake_listening` state in `listen_after_models` for every mix of listen, running and force, and the one extra start when `fetchModels` finishes fetching the voice group.